Page breaks in rich text are lost today. When an RTF document with a "\page" is read, the break only ends the paragraph, and nothing marks the next paragraph as the start of a new page. A paragraph's own "\pagebb" is ignored as well. So printing or saving such a document drops its page structure. A tab stop at the left edge ("\tx0"), which the tab dialog can set, is also dropped on read and on write. Page breaks should survive reading, writing and printing, and a tab stop at position 0 should be kept.

Right now the reader's ControlWord handles "par", "sect", "page" and "row" the same way: in the Text destination each one calls EndParagraph and nothing more. TRichParaFormat already has an Effects field that carries PFE_RTLPARA, so the natural place for a page break is PFE_PAGEBREAKBEFORE on the paragraph that begins the new page. In RTF, "\page" sits at the end of the paragraph before the break, so its effect belongs to the paragraph that follows. I can't set the bit on State().Para at that moment. A "\pard" before the next paragraph's text would reset the group's paragraph format and clear it. So I'll keep a reader flag, FPageBreakPending, set it after EndParagraph for "page", and in EndParagraph OR the effect into FCurrent.Format after it is copied from State().Para, then clear the flag. "\pagebb" is simpler: it is a paragraph format word, and ParagraphFormatWord sets the bit directly.

The tab case is a bound: ParagraphFormatWord accepts "tx" only when Value > 0, so a stop at 0 is dropped. The writer matches this by skipping stops whose masked position is 0. Both need to accept 0: the reader with Value >= 0, and the writer emitting every stop.

Other parts need changes too. The writer emits "pagebb" after "rtlpar". PARAFORMAT2 Apply, Fill and SameMask handle PFM_PAGEBREAKBEFORE, and a narrow PARAFORMAT record gets only the RTL bit. The test describer prints " page". The painter gets a PageBreaks request option that stops before such a paragraph once something has been drawn. The tests should pin down these cases. A break followed by "\pard\qc" still marks the next paragraph. The paragraph after that is unmarked. "\pagebb" marks its own paragraph. "\tx0\tx360" keeps both stops. A written document with a page break and a zero tab reads back unchanged.